When nobody reads the service's standard error, failure reports from cut-short requests can fill the pipe. The service then stalls: it stops serving and can hang on shutdown. Reporting must never block serving or the stop. Reports dropped meanwhile should be counted and mentioned once, after standard error drains.

Right now report_failure builds one line, replaces newlines and carriage returns with spaces, cuts the text to 300 characters and calls fwrite on stderr directly. When stderr is a pipe that nobody drains, that fwrite blocks once the pipe is full. The thread that handles the failed request then blocks with it. With enough cut-short bodies, serving stalls, and closing stdin may never finish, so the port is not freed. I want one shared report() in common/report.hpp. Every part of the process should write its reports through it instead of each one calling fwrite. Probably it should not block: it drops a report when stderr is full, counts the drops, and emits a single "reports were left out while standard error was full" notice once writing works again.

Here report_failure only keeps the prefix and the 300-character cut and hands the text over. The newline flattening probably moves into report(), which I still need to check. Other direct stderr writes in the service likely need the same move. Tests should send about 2000 cut requests with stderr unread. They should check that /health still answers 200, that the process exits 0 well within 5 seconds and that a restart gets the port. A second test reads stderr, finds the "ended without an answer" line and finds the left-out notice exactly once.